Exporting a data set (raw or scaled) over an existing file misbehaves in two cases. If the file has other hard links, only the name that was given gets the new contents, and the other names keep the old text, so the link is effectively broken. If the file is writable but sits in a folder the user cannot write to, such as a shared drop folder, the export fails outright, even though the file itself could be overwritten. In both cases the export should overwrite the existing file's contents so every name for it shows the new data.

The symlink test already expects the export to write through the link and leave the link in place, so the target is resolved before writing. The two failures in the task point to how the new contents land, though I still need to confirm it in the writer. It probably writes a sibling temporary file and renames it over the destination. A rename swaps in a fresh inode. Other hard links stay on the old inode with the old text, and the link count drops. Creating the temporary file also needs write permission on the folder, which explains the failure in a read-only folder even when the file itself is mode 0666.

I will keep the temp-and-rename path as the normal case, because it means an interrupted write never leaves a half-written file. One option is simply always truncating and writing in place, but that gives up that guarantee for every ordinary export. Instead, when the resolved target already exists and either has a hard link count above one or its folder is not writable, I will open the existing file for writing, truncate it, write, and flush. Errors from that path should go through the same Ok/failure result and carry the file name, like the existing missing-folder report. The folder check has to follow the resolved symlink target, not the link's own folder.

Root is an awkward edge case. Root ignores folder permissions, so as root the read-only-folder case would pass even with the old behaviour. The test therefore forks as root, drops to uid/gid 65534 in the child, runs WriteRaw there, and reports through the exit status, which needs sys/wait.h. The folder's mode must go back to 0755 before the expectations run, so a failed check still lets the temporary directory be cleaned up.

The tests should pin down three things. With a hard-linked pair, writing through a.txt makes both a.txt and b.txt read back the exact DataSetText for Raw. The link count is still 2 afterwards. A 0666 file inside a 0555 folder gets rewritten successfully with the expected contents.